qvsplit always exits with status 0, even when it could not open an input, hit a read error, found that a piece name is the input itself, or failed to create or write a piece. The error is printed, but scripts and the test harness cannot tell a failed split from a good one by the exit status. The tool should keep reporting each failure and moving on to the next operand as it does now. Once all operands are done, it should exit with status 1 if any of them failed, so callers can rely on the status.

Today `split` returns void, and so does the per-operand `qv::Action`. Every failure path in it prints a message and returns: couldn't open, a ferror after a read, a piece that `is_open_file` finds to be the input, a failed `write_piece`. `scan` never learns that anything went wrong, and `main` passes scan's result to `qv::finish`, whose status only reflects whether the command line ended the run early. The block buffer is a file-scope `char* block` that `main` points at the `unique_ptr` it allocates. That works, but it is hidden state that both `split` and `write_piece` read.

The fix is to let the action report failure. In the shared front, `Action` becomes `std::function<bool(...)>`, and `scan` folds a false return into a status of 1. Since `split`'s signature changes anyway, I also pass the buffer in explicitly instead of keeping the global. `write_piece` takes `const char* block`. `main` wraps `split` in a lambda that captures the `unique_ptr` and hands `block.get()` through, which also lets the ignored `std::int64_t` size drop out of `split`'s own signature. I could have kept a global "failed" flag that `main` checks, but that is the same kind of hidden state, and every tool would have to repeat it. Putting it in `scan` keeps it in one place. The Profile now has defaults, so this tool's profile shrinks to banner and description. The same-file message moves to `qv::report_same_file`, and its text probably needs checking against the tests. The header change is probably `blockio.h` to `block.h` plus `platform.h`, with `status.h` no longer included here.

Edge cases: a read of zero bytes with no error is the normal end and returns true. An empty file therefore produces no pieces and succeeds. A failure on one operand must still let the next one run; only the final status changes. qvcheck uses the same Action type, so it needs updating too. Its verdict line is its whole answer, so it always returns true and its status stays 0.

Tests should pin down status 1 in each failure case: missing input or directory followed by a good file, an uncreatable piece, a write error on a full device, and the never-write-over-input case. The good operand must still be split. The round trip should expect qvjoin to exit 1 when `f.001` is absent. A smaller large-file test that goes past 100 pieces still checks the naming as it moves from .099 to .100.